Help > Go To Help currently sends the user to a fixed web address, not to the manual that ships with the program. It should open the README.md that About names. If that file cannot be found, or nothing can open it, the user should get a message that says where the manual is, or where it was looked for.

Right now mnuGoToHelp_Click only calls p.openWebAddress(kHelpAddress) and ignores whether that works. The manual in use is README.md, and About already names its path through manualPath(), which lives in about.h. So help should open that same file as a file URL built with QUrl::fromLocalFile. I am not building a second way to find the file, because help and About have to agree. The old include of maker.h was probably only there for kHelpAddress, so it can go, but I still need to check that nothing else in this file uses it.

There are two failure cases. First, manualPath() can come back empty. Then the message lists the three places searched: beside the program, installedManualPath(), and the folder the program was built from. Second, the desktop may have no program to open the file. For that I change openWebAddress to return a bool, passing on the result of QDesktopServices::openUrl, and show the file's path when it returns false. The Platform interface and the test double probably need that signature change too. The test should check that the opened URL matches manualPath(), that the path ends in /README.md, and that a message appears only when opening fails.